The scene manager carries the chosen stage as separate loose fields (stageGroup, stageNumber, plus a nested custom-play struct). That keeps the stage choice bound to the manager. We want the stage choice gathered into one self-contained value that can be used and tested on its own, and handed from scene to scene as a whole, with every user updated to match.

Right now SceneManager holds stageGroup and stageNumber as public ints, both defaulting to 1, and also defines a CustomPlay struct inline with its files, current index, returnTo scene and editorBoard text. None of that is about owning scenes. It only rides along, and it pulls <string> and <vector> into the manager's header. I will move all of it into its own StageChoice type in app/StageChoice.h and give the manager one member, stage. Group and number become stage.group and stage.number. I expect customPlay to move into the new type as well, but that still needs checking.

Every reader and writer has to follow. That covers the fixture's StartGame, the trace harness, main's option handling, play_frames, the benchmark, and the title, select, game-flow and gamepad tests. This test must still show that the defaults are 1 and 1, and that a group of 3 and a number of 5 survive every entry in SceneList.